Today the simulated display memory holds one byte per pixel. The real panel, and the test station that reads and writes it by byte index, use one bit per pixel. So every byte access in the LCD driver has to translate between the two layouts, and tools that snapshot memory copy 38,400 bytes instead of 4,800. Display memory should match the panel's packed layout directly. Also, the list of visible texts used by scripted checks should follow what has actually been transferred to the panel, not what sits in memory before a refresh.

Right now the LCD driver keeps its own BYTES_PER_ROW and DISPLAY_BYTES constants. Both lcd_writeByte and lcd_readByte convert a byte index into an x, y position inside a byte-per-pixel buffer. The write unpacks eight bits into eight pixel bytes after clearing the strip with GFX_ClearRect. The read packs eight pixel bytes back into one. lcd_fillTestPattern writes 0 or 1 into memory[y * GFX_WIDTH + x]. All of this exists only because GFX_Memory() has a different shape from the panel.

The graphics header is moving to a packed layout: rows of GFX_BYTES_PER_ROW bytes with the most significant bit leftmost, GFX_MEMORY_BYTES in total. Once that is in place, the driver's private constants duplicate the header's, so I drop them. The index the test station uses becomes the same thing as an offset into display memory. lcd_readByte collapses to a bounds check and a load. lcd_writeByte stores the value directly, but it still calls GFX_ClearRect over the eight-pixel strip first. That call matters for text tracking, because it forgets the texts the written byte covers. I keep the check that returns early for an index at or beyond GFX_MEMORY_BYTES, so a stray index never writes past display memory.

For the test pattern I could write whole bytes per pattern. patternPixel works per pixel, though, and keeping it is simpler and less error-prone. So I zero the memory with memset and then OR in 0x80 >> (x % 8) at y * GFX_BYTES_PER_ROW + x / 8 for each set pixel. GFX_Clear already clears memory, so the memset is probably redundant. It does make the function independent of that detail, and it needs the cstring include.

The visible-text contract is also changing. Texts are meant to count as shown only once a refresh has transferred them, so the driver must report every rectangle it sends to the panel. In transfer, after clipping and after the early return for an empty rectangle, I call GFX_TextsRefreshed with the clipped rectangle, right before SIM_DisplayRefresh. Using the clipped rectangle keeps the reported area inside the display. Skipping empty rectangles means a no-op refresh doesn't disturb the text list. I still need to check whether any other path pushes pixels to the panel without going through transfer.

Tests should cover the following. lcd_writeByte followed by lcd_readByte returns the same value for indices 0 and GFX_MEMORY_BYTES - 1. Indices at or past the end read as 0 and leave memory untouched. A written byte's most significant bit appears as the leftmost pixel according to GFX_GetPixel. Test patterns land at the right bit positions. Texts appear in the visible list only after a refresh covers them, and they vanish only after a clear over them is refreshed too. The shared test helpers and sheet renderer that indexed memory per pixel have to switch to GFX_GetPixel.